When a bike rides high on a banked turn's berm, it gets thrown off where the berm ends. Today the banking rises and falls in a straight line over a short stretch before and after each arc, and the bank stops abruptly at both ends. The berms should build and fade gently over a longer run, so a bike on the berm leaves it smoothly.

In build_profiles, each corner arc gives a turn weight at every profile sample. The weight is one minus the distance past the arc's half-length divided by kTurnRamp, clamped to the range 0 to 1. A sample keeps the largest weight from any arc and takes that arc's outside direction. So the berm rises linearly over 25 ft, with a sharp change in slope where the ramp meets flat ground and again where it meets the full bank. A bike high on the berm meets that sudden change at speed and gets launched.

I'll pass the clamped weight through smoothstep, which already exists in this file. It has zero slope at both 0 and 1, so the bank eases in and out. smoothstep is defined lower down, near check_separation, so I have to move it up into the top of the namespace to use it here. Easing alone makes the middle of the ramp steeper than the linear version was, so I'm also lengthening kTurnRamp to 40 ft. That keeps the steepest bank change gentle. Longer ramps overlap more between arcs that sit close together. The rule of keeping the larger weight still handles that, but the track's separation and bed checks probably need a look.

A test should pin down three things. The weight is exactly 0 at 40 ft past the arc's end. It is 1 inside the arc. Its slope is near zero at both ends of the ramp.